When a word is misspelt, the correction offered unasked costs a full suggestion search every time it is asked for, even for a misspelling already seen, and the editor asks for it often. The rule for when to correct unasked, a single nearest word one edit away, also ignores which slip is likelier. The correction should be fast for repeated misspellings, with bounded memory, and forgotten when the dictionary is unloaded. It should correct only when one word one edit away is plainly the likeliest, and a wrong part of a hyphenated word should be replaced in place.

Today `GetCorrection` asks `Suggest` for two suggestions and judges them by the ranks that `Suggest` can hand back through its optional `ranks` out-parameter. `Suggest` finds the first part of a hyphenated word that is not in the dictionary and searches for it. It then splices each found word back into the whole word, dropping any result longer than `WORD_BUFFER_CHARS - 1`. All of this work repeats on every call, and the decision to correct rests only on edit count and on there being a single nearest word.

I will move the "plainly meant" judgement into the dictionary (the tests exercise a `PlainCorrection` that uses the new slip-likelihood ranking). `Suggest` then no longer needs `ranks`, so I drop that parameter. I also lift the two pieces of `Suggest` that the correction needs as well. `FirstWrongPart` gives [start, end) of the first wrong part, or -1 when every part is a word. `WriteWithPart` splices a part in and returns false when the result is too long. A private `Correct` builds on both. Every caller of `Suggest` that passed ranks still needs a look.

For speed, I keep a map from the misspelling's letters to its correction, with an empty string meaning none, so refusals are remembered too. I bound it crudely: once it grows past `CORRECTIONS_KEPT` (1 << 16) it is emptied, which is simpler than an LRU and enough for the purpose. `UnloadDictionary` must clear it, since corrections belong to the loaded list. Tests should pin down that a repeated call gives the same answer, that unload forgets the remembered corrections, that a hyphenated word keeps its right parts, and that over-long results yield nothing.